Screenshots are written straight to disk as JPEG. When the disk fills up partway through, a truncated, broken image can be left behind under the VoCp name. Every other file the engine writes is saved whole or not at all. Screenshots should behave the same way, so that a failed save leaves no cut-off file and still logs "Could not write".

Right now VoLevel::SaveScreenshot picks the first free VoCp%i.jpg name counting up from ScreenshotCounter and calls upright.SaveFile(name, wxBITMAP_TYPE_JPEG). wxImage then streams the encoded JPEG directly into that file. If the write fails partway, for example on a full disk, the partial file probably stays on disk, and only the return value tells us anything went wrong. The engine already routes other saves, like the config, through the whole-file save in VoSafeFile.h. That path writes a temporary file next to the target and reports the reason in the fault log, or on standard error when the fault log can't take the line. I'd rather reuse it than teach wxImage to write somewhere safe.

So I'll encode into a wxMemoryOutputStream first and copy the result into a std::vector<uint8_t> sized by GetLength(). Then I'll hand it to VoSaveWholeFile along with the name converted through VoToUtf8. That needs the VoSafeFile and VoStrings headers, plus wx/mstream.h and <vector>. There are two ways to fail: encoding can fail in memory, which logs and returns early, and the save itself can fail. Both log the same "Could not write" line. A test should fake a write fault, such as ENOSPC, then check that no VoCp file remains and that the failure is reported.